The sound choice is carried as two separate yes/no flags, mute and sound-only, in the choices an estimate reads and in the choices a file's encode reads. Nothing stops both being set at once, which is a combination the user can never pick, and code that reads the choices has to tidy it up first. The settings model already treats sound as one choice of three. I want the estimate and the batch to read that same single three-way choice, so the impossible state cannot be expressed and tests that build choices say what they mean.

Today `EstimateChoices` starts with two booleans, `isMute` then `isAudioOnly`, followed by `qualityLevel` and `resLimit`. The estimator tests build it by position, as in `{true, false, 3, 854}` or `{false, true, 2, 0}`, and a reader has to remember which flag comes first to know that the first means mute and the second sound-only. `FileChoices` has the same pair, with `isMute` after `resChoice`, and offers `normalised()` to clear the resolution limit and the mute flag when sound-only is set. Meanwhile `UserChoices` already stores a `Sound` enum with Kept, Mute and AudioOnly and only turns it back into two booleans through `isMute()` and `isAudioOnly()` so the structs can carry it.

The root problem is that the structs can hold a state the model rules out: both flags true. Each reader then has to decide which flag wins, which is what `normalised()` exists for. Rather than keep the flags and guard them more carefully, I move the three-way enum out of `UserChoices` into the header as a free enum class, `SoundMode`, so the plain structs can use it without depending on the QObject. `FileChoices` and `EstimateChoices` each get one `sound` field defaulting to Kept, the two helper getters go, and `sound()`/`setSound()` on the model take and return the new type. Keeping the enum nested would make these core structs reach into the settings class. Dropping it loses the `Q_ENUM` registration, so I still need to check that nothing looks the old enum up through the meta-object system.

With `normalised()` gone, its second job, ignoring the resolution limit for sound-only output, has to live wherever the encode arguments are built; the new comment on the enum says the limit does not apply to sound-only output, but I still need to look at the callers that used `normalised()` to confirm they now ignore the limit themselves. The mute half of that function needs no replacement, since a single value cannot be both mute and sound-only.

Other readers change with it. The options panel's sound boxes compare `m_choices.sound()` against each mode instead of calling the removed getters, and its toggle handler passes the new type. The batch test helper carries one `sound` member instead of `mute` and `audioOnly`, its table rows take one mode, and the MP3 output name is chosen when the mode is AudioOnly.

In this estimator test file the conversion is mechanical but must keep meaning: `{false, false, …}` becomes Kept, `{true, false, …}` becomes Mute, `{false, true, …}` becomes AudioOnly, and every initializer drops from four values to three. The `expected()` helper keeps its arithmetic: an MP3 rate of 210000 for sound-only, otherwise the smaller of the level's video rate and 0.9 times the source bitrate, plus 128000 for AAC unless muted. It only swaps its flag checks for comparisons against AudioOnly and Mute. Since each mode change is still an estimate change, the cached probes should still serve later requests with no further FFmpeg runs, and the test's count of 4 runs should hold unchanged.

What the tests should pin down is that each mode still gives the same estimate and the same batch outcome as the flag pair it replaces. That means sound-only gets the MP3 rate and the .mp3 name, mute leaves out the AAC share, and kept includes it. The existing rows covering all three modes already check this once they are written in terms of the single choice, so no new cases are needed for the invalid combination; it can no longer be written.